The simulated printer cannot yet back the command-line non-fiscal documents end to end. A card receipt, which must link to an earlier fiscal coupon paid by card, has nothing to link to, because the simulator forgets a closed coupon's payments. A passenger-ticket coupon reports no open document, and it still accepts a generic item sale, which a real printer refuses. The non-fiscal coupon handlers also need the same frame parsing, tax-code check and open-document reporting as the fiscal commands. Without this, CLI tests for non-fiscal coupons, card receipts, withdrawals and supplies cannot run against the simulator.

Today this file keeps everything private in its anonymous namespace. That covers the `Fields` reader that walks a frame's fixed-width and 255-terminated fields, the `digits` formatter, the `adjustment` parser for discount and surcharge fields, `showKind`, and `taxCodeError`. `showKind` copies the document kind into registers 046 and 056 and sets the open document to "CF" or "CNF", or to empty for anything else. A passenger-ticket coupon (kind '5') therefore shows as no open document at all. `fiscalOpen` tests for that kind with a bare '5'. `closeDocument` finishes the document and refreshes the kind, but it keeps no record of how a fiscal coupon was paid.

The non-fiscal coupon commands will live in their own source, which I'll pull in through a `FiscalCoupon.h` header. They need exactly these pieces: they read frames the same way, they parse adjustments, and they have to refresh the open-document state and validate tax codes. Copying `Fields` and `adjustment` into a second file would let the two parsers drift apart. So I move the frame helpers to a shared `FrameFields.h` and include it here. I also take `showKind` and `taxCodeError` out of the anonymous namespace so the other file can call them. Their bodies stay as they are, apart from the new ticket case in `showKind`.

For the ticket coupon, `FiscalDocument` gains a named `kTicket` constant. `fiscalOpen` uses that constant instead of the bare '5', and `showKind` reports it as "CFBP". In `sellItem` I refuse a generic sale with `kTicketNotGeneric` while a ticket coupon is open. I place that check after `wrongKind` and before the tax-code check. `wrongKind(document, false)` probably lets a ticket coupon through, since `fiscalOpen` counts it as fiscal, so the explicit check is needed. Putting it before the tax check means the ticket refusal wins over a rate error.

Card receipts need a closed fiscal coupon's COO and its per-method payments. The cleanest place to record them is the success path of `closeDocument`. I read `fiscalOpen(document)` and a copy of `document.payments()` before calling `finish()`, because finishing probably resets the document and its payment map. Only when `finish()` returns `kDocumentOk` and the coupon was fiscal do I call `state.cardReceipts().couponClosed(state.lastCoo(), payments)`. Using `lastCoo()` is valid because no other document can open between the coupon taking its COO and its close. A non-fiscal coupon closing through the same handler must not register, hence the `fiscal` guard.

The edge case is a coupon that is cancelled after it took the printer's last COO. It never reaches a successful close here, so it is never recorded, and no receipt can link to it. The card-receipt handlers in the other file still need a look to confirm they link only to recorded coupons. `FiscalDocument` also gains `payments()` and `registerAmount`, which the non-fiscal item command will use to put totalizer amounts among the items.

Tests should drive the CLI against the simulator. One should run a non-fiscal coupon with a percentage discount and pin the subtotal and the sequence of FS 'F' command codes. Another should take a coupon paid by "Cartão Crédito", issue a card receipt linked to its COO, and check that a cancelled coupon gets no link. Further checks belong on register 046 and the open document reading "CFBP" during a ticket coupon, and on a generic sale then being refused.